All the platform headers sit in one flat "platform/" directory. That directory has grown into a grab bag of file, cloud, foundation and defaults wrappers, and it is hard to navigate. Regroup the headers into subdirectories by area so related wrappers live together. Every source and test that includes them must keep compiling.

This file pulls in seven flat platform headers: cloud_record, file_attributes, file_coordinator, file_path, file_system, log and user_defaults. The headers move into area subdirectories. Cloud wrappers go under platform/cloud and file-level wrappers under platform/files. General utilities such as log, format and string_comparison go under platform/foundation, and user_defaults gets platform/defaults. These include paths are the only thing that breaks here. The includes change, and everything from the model/ directory stays as it is.

The reshuffle reaches well beyond this file. Other sources need the same updates, including ones that use the dispatch headers, the file provider domain and managed_object_context, which now sits under platform/objectstore. Some store/library headers flatten into store/, and scratch_directory and scoped_environment move out to support/. The build's header search paths and any build-file source lists still need a look. The real test is a clean full build, including tests, with no leftover flat "platform/" includes.